Integers in options, settings and temporary file names are each read by their own hand-written rules, so the same text can be accepted in one place and rejected or wrapped in another. The in-memory profile should read stored integers by the same project-wide rule: plain digits with an optional minus, within int range.

MemoryProfile::GetInt looks up the stored text and runs std::from_chars straight into an int. It returns defaultValue when from_chars reports an error or stops before the end of the text. That is close to the rule I want, but it is a private copy of it. The command-line and output code are moving to a shared ParseInteger in platform/NumberText, which checks the text with IsIntegerText and then applies a caller-given [min, max] range. Keeping a separate from_chars call here would leave settings as the one place whose rule can drift from the others.

So GetInt should call ParseInteger with INT_MIN and INT_MAX, narrow the result to int, and otherwise return defaultValue. That needs <climits> in place of <charconv>. The bounds let a value beyond int fall back to the default rather than wrap. The shared rule already rejects a leading "+", spaces, trailing newlines, hex and non-ASCII digits, and accepts "-0" and leading zeros. A test on GetInt should pin down that "+7", " 7" and "2147483648" give the default, and that "-2147483648" and "0007" are read as numbers.